When a session moves its socket onto the pool, the released descriptor is closed by hand on only one failure path. This is fragile. The same scoped-ownership guarantee that file reading already relies on should cover the handoff, so the descriptor can't leak if that code grows new exits.

Right now the only RAII guard for descriptors is a class private to the anonymous namespace of this source file, used by ReadWholeFile. Session's migration code releases the native handle from socket_ and tries to assign it to a new socket. If assign fails, it calls CloseDescriptor explicitly. That works today, but it relies on every future exit remembering to close the descriptor. I'd rather let Session hold the released handle in the same guard. So I'm moving the class declaration into the header and giving it a release() that swaps in -1. The destructor moves out of line here, next to ::close, so the header doesn't need the POSIX include.

With the guard in use, CloseDescriptor has no remaining caller, so I'm dropping it from both files. ReadWholeFile keeps its behaviour because the class is unchanged apart from release().

One edge case: if socket_.release itself sets ec, the guard still holds whatever it returned. That's probably -1, which the destructor skips, but the value asio returns on error still needs a look.

Tests should check three things: a guard destroyed without release closes the descriptor, a released guard leaves it open and returns the original value, and release returns -1 on a second call.